The student module tests still build query maps with bare numeric keys such as 1047, 1048, 1034, 1036, 1065, 328, 1201 and 321. The module itself now registers its query options under named keys, and the receipt tests have moved to those names too. In the student tests a reader cannot tell which filter a number stands for, and if a key's value is ever renumbered, these tests would quietly probe the wrong option. The student tests should refer to each query key by the same name the module uses for it.

Right now the student module tests set up CXMap queries with raw integers. The date tests use 1047 and 1048 for the latest-activity range and 1034 and 1036 for the birthday range. The status and course tests use 1065 and 328. The grade lookup uses 1201. The operation-log relation check reads 1047 and 321 back out of the map that MakeRelateQuery fills. The module's constructor now registers the same options as QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_BIRTHDAY_FROM, QKEY_BIRTHDAY_TO, QKEY_STAGE, IDC_CHOICE_0 and MDU_COURSE. Its quick-query table uses QKEY_STAGE and IDC_CHOICE_0 in place of 1201 and 1065. The tests are the last place where the numbers stand alone.

The problem is readability and coupling. The tests are supposed to pin down what each filter does, but "1065" says nothing about status. The tests also hard-code values that the module now takes from headers. If a key were given a new value, the module and the tests would drift apart. The symptom would be a confusing empty result, not an obvious failure.

The fix is to use the module's own names in each call. For the dates that means QKEY_DATE_FROM, QKEY_DATE_TO, QKEY_BIRTHDAY_FROM and QKEY_BIRTHDAY_TO. For status, course and grade it means IDC_CHOICE_0, MDU_COURSE and QKEY_STAGE. For the student link in the relate query it means MDU_STUDENT in place of 321. I am assuming MDU_STUDENT is 321, since the relation test reads the student link from that key, but I need to confirm that in the headers before relying on it.

The QKEY_ names need QueryKeys.h, which the test does not include yet. I will add that include, as the receipt test does. IDC_CHOICE_0 comes from a dialog-id header in the module sources, which include DialogIds.h. I need to check whether the test already reaches it through CommandIds.h or one of its other headers, or whether it needs its own include.

I considered leaving the numbers and adding comments, but comments do not follow a renumbering. I also considered local constants in the test. That would copy the values a second time and keep the same drift risk. Using the shared names is the only way the test and the module cannot disagree.

No behaviour changes, so the expectations stay as they are. The month-widening check still compares against Jun 1, Apr 1 and Feb 1. The course-line SQL strings, the registered-status OR clause and the half-year relation date are all unchanged. Each substitution must map to exactly the value it replaces. That is the edge case worth checking: IDC_CHOICE_0 must equal 1065, MDU_COURSE must equal 328, QKEY_STAGE must equal 1201, and so on. Otherwise the existing assertions would start testing a different key and could still pass by accident, for example an empty find returning the empty list. The existing tests, run unchanged in meaning, are the check. Other tests that still pass raw keys, such as the teacher tests, probably deserve the same treatment, but that needs a separate look.